When an undo brings trashed files back, the controller itself puts them back into their duplicate groups. It updates each record from the file on disk, returns the files into their groups, relists groups that had dropped out, and counts the files it returned. This bookkeeping on the result set sits inside the undo controller as a private method. It cannot be tested or reused without the whole controller.

The work should live beside the other after-clean result updates and hand back how many files went back, with the same behaviour the controller has today.

Today `CleanupController::reinsertRestoredFiles` walks the restore outcomes. Where the outcome has a path on disk, it copies `deviceId` and `inode` from it. It also copies `modTime` and `changeTime`, but only when the file is unchanged. If the file still carries `isMoveToTrash`, it clears the flag, pushes the file back into `outcome->group`, adds its size to `groupSize`, and increments `report_.uniquePhotosReatined`. Finally it appends to `state_.arrMainGroup` any touched group that is no longer listed there, keeping the order in which the groups were first met. None of this needs the controller. It reads only the outcomes and `state_.arrMainGroup`. The only controller state it touches is the report counter.

I plan to make this a free function in the after-clean code, `returnRestoredFiles`, taking a `ResultsState&` and the outcomes and returning the count. In `finishUndo`, the controller adds that count to `report_.uniquePhotosReatined` at the point where it used to make the call. I could pass the report in instead, but then the helper would depend on `RemovalReport` just to bump one counter. Returning the count keeps the helper narrow.

The body moves over unchanged, so these cases behave as before:
- A cloud file, which has an empty `now.path`, keeps its recorded identity.
- A file that changed since the removal keeps the times from the scan.
- A file restored twice, or never flagged, gets its identity refreshed but is not returned to its group a second time.
- A group that is still listed is not appended again.

The header needs a forward declaration of `RestoreOutcome` and the `<vector>` include. The source needs `UndoRestore.h` and `<unordered_set>`. The private declaration has to come out of the controller's header. Tests can now drive the helper without a controller. They should check the returned count, that an already-returned record is not added twice, that `groupSize` grows by the file's size, that an unlisted group is appended once and in first-met order, and that changed and cloud outcomes leave their times or identity alone.